A module that hangs in its own code while the shell has no call waiting on it is never noticed. The shell only stops a module that dies, closes its channel, sends garbage, or leaves a call unanswered. The shell should notice a hung running module and stop it with a clear reason, the way it already does for an unanswered call.

The message protocol stops at FocusLeft. The reader's kind check hardcodes FocusLeft as the upper bound, and the round-trip test draws kinds from 1 to 14 by hand. I am adding a Ping that the module host answers with Alive as soon as its event loop turns. Both new kinds go after FocusLeft, so existing numbers stay as they are. I also add a LastKind constant equal to Alive, and I make isKnownKind and the random-message test use it. That way the next new kind cannot silently fall outside the accepted range.

On the shell side, I count missed checks instead of measuring time. If the shell's own loop is held up, the module's Alive may already be sitting in the buffer unread. Any received message counts as a sign of life, not only Alive. While a call waits, its own answer limit applies, and that limit names the call. The life check starts only once the module is created and stops with everything else in stop. A test should pin down that Ping gets Alive back with the same number, and that both new kinds are accepted as known.